Reading a message text from a calls file currently accepts a file of any size. An oversized file can take a very large heap allocation and is treated as valid. Such a file should be refused, leaving an empty message, and callers should be able to tell that the read failed.

Right now ReadMessageText takes file.Size() and, once the size reaches kInlineSize - 1, tries to get a heap buffer of size + 1. If that allocation fails, the message falls back to a smaller region. Nothing caps the size, and the function returns void. So a huge file either costs a huge allocation or quietly gives back a truncated text, and the caller has no way to notice. I'll check the size against kSdkMaxMessageBytes before any allocation. When it is over the limit, I clear the message, write a terminator at Buffer()[0] so the text reads as empty rather than stale, and return false. The normal path returns true.

A size exactly equal to the limit is still accepted, because the comparison is strictly greater-than. Every caller now has to decide what to do with a false result, and I still need to look at those call sites. Tests should pin down three cases: a file of exactly kSdkMaxMessageBytes still reads; one byte over returns false and leaves an empty text; and a small file keeps its current behaviour.